A first start that crashes while writing the online code can leave something behind under the code file's temporary name next to onlinecode.txt. It may be a cut code, a FIFO, or a link that points at one of the user's own files elsewhere. On the next start, that leftover must not stop the code from being written. The code must not be written through it, and the user's file must stay untouched. Afterwards the leftover should be gone, a whole code should be saved, and later starts should keep reusing that code.

Start-up makes the nine-digit phone code once and stores it in onlinecode.txt in the program folder. The file is 11 bytes, which is probably the digits plus a line end, and planner::phone.onlineCode comes from its first nine characters. The file is written first under the name onlinecode.txt.new and then moved into place. A start cut by a crash can leave that temporary name behind. If the next start opens it without care, three things can go wrong. A FIFO can block the start. A link can send the code into a file of the user's outside the program folder. A cut code can mix with the new bytes. What I want is for whatever sits at that name to be dropped, and the code written whole under the final name.

How the write itself is hardened belongs to the platform and start-up code, and I still need to look at it there. It probably means removing the entry before writing, or making a fresh file that refuses links, and never following a link at that name. In this test file I am pinning the behaviour with a parameterised test, StaleCodeTemporary, with the cases "cutCode", "fifo" and "linkElsewhere". The fifo case uses ::mkfifo, so it needs sys/stat.h. The link is made with std::filesystem::create_symlink, so it needs <filesystem>.

For every case the test should check that onlinecode.txt is 11 bytes and that the code in memory matches its first nine characters. It should check with platform::PathTaken that the temporary name no longer exists. For the link case it should check that the user's file still reads "miei". It then calls varn_test::ResetProgramState and starts again, and the same code must come back. That guards against a fix that only papers over the first start while leaving the next start to make a new code.